Every indicator in this money-flow group repeats the same per-bar bookkeeping. It advances the runtime bar itself, and the source-based ones also push the incoming value into a private history before reading it. That copy-paste is easy to get wrong: a step can forget to advance, advance twice, or read before pushing. It also makes each step look mutable when it only reads bar data. I want Chaikin money flow, the money flow index and ease of movement to hold only their real computation, with bar advancement and source history handled uniformly. Every output must stay exactly as it is today.

Today each `step` takes a mutable `RuntimeCtx<Reads>&` and starts with `rt.advance_bar()`. `MoneyFlowIndex` goes further: it receives a raw `double x`, pushes it into a `Series<double> src` kept in its own `State`, and lists that series in `histories()` so it is tracked. Only then does it read `src[0]` and `src[1]` to get the change. The same pattern appears across the sibling indicator files, so the duty really belongs to whatever drives the steps, not to each indicator.

I'll make the steps take `const RuntimeCtx<Reads>&` and drop the `advance_bar()` calls. The caller probably advances the bar before invoking `step`. `MoneyFlowIndex` will take a `const Series<double>& src` in place of the double, and I'll remove `src` from its state and from `histories()`, leaving only `up_flow` and `down_flow`. I could instead keep the private series and only move the advance call. But that would leave two histories of the same source, and it would not match how Supertrend, Momentum, Rsi and the Bollinger family are being reshaped. The `VUREK_INDICATOR` registrations move out of the anonymous namespace to just after it, one per indicator. This probably matches what the registration macro now expects, and it keeps the three files consistent. It is worth confirming against the macro's definition.

The delicate part is ordering. Before, the value was pushed, the bar advanced, and then everything was read. The caller must therefore push the source and advance the bar before the step runs, or every `[0]` read shifts by a bar. For `MoneyFlowIndex`, the first bar relies on `src[1]` being na, so that `no_change` is true and the flow enters both sums. The supplied series must keep that behaviour. A na source on either side must still count as no change. `EaseOfMovement` reads `hl2()[1]` and `ChaikinMoneyFlow` treats `h == l` as zero flow. Neither changes logically, but both depend on `rt` already pointing at the current bar.

A test should replay a fixed bar sequence through each of the three indicators and compare values bar by bar with the current results. It should include the first bar, a zero-range bar, na volume and na source values. For the money flow index in particular, it should also check a run of unchanged source values, since a zero change is not na and so does not count as no change.